Records now keep a history of earlier versions, but how many versions each record keeps cannot be set. The depth should be a program setting, written with the other defaults and read at start-up. Zero should turn the history off. Stores from before the history existed must keep it on at the usual depth rather than reading as zero.

WriteDefaultSettings writes a fixed list of settings in a set order, and ReadProgramSettings reads each one from the store. For the numeric settings, a missing store reads as an error text and ends up as zero. I am adding HistoryDepth to the settings table with a default of "20", and putting it last in kOrder so the earlier writes keep their order. If I read it the way Size_S or Druck are read, every older store would come back as 0, and 0 means the history is off. So I compare the text against kOpenKeyError and kReadKeyError first. Only a real value replaces the struct default, kDefaultHistoryDepth.

A present value goes through ParseSettingNumber and is clamped to 0..1000000, so a negative number or an empty string gives 0 and a huge number cannot overflow the int. That needs <algorithm>. The callers, meaning the importer, the saving of a record, renumbering and the console tool, take historyDepth from the settings. The tests should cover a missing value (20), "0", "5", "-3", an empty string, a store with no key at all, and the read order and defaults ending with HistoryDepth.